A saved work brings back its sheets, history entries, bookmarks and print-list places on the right unit of an act, even after the library is compiled again. Inside that unit's text, though, a place keeps only a line position. That position belongs to one compile, so after a recompile or an amendment that adds articles above it, the place opens on the wrong article. Sheets also do not reopen at the line they showed.

Wanted: every place inside an article reopens in that same article and paragraph, as far down as before. If the act no longer has that article, the place is reported as missing, naming the article. Older work files must still open.

Today `PlaceWorkOn` takes the addresses and part names saved with a work and moves each place's topic to the unit those names find. It leaves the place's top record and fraction alone. When `binders::WrittenOn` says the work was written on this library, it returns before doing anything. The unit is therefore found again, but the line inside it is a raw position from the old compile. Once articles are inserted or the unit is recompiled, that position points at a different article, or at nothing. Sheets make it worse: `DescribeSheets` never records the line a sheet shows at its top, so a sheet always opens at the top of its topic.

I want each place to be remembered by something that survives a recompile. That means the article heading ("Art. 12a"), the paragraph when there is one ("ust. 2", "§ 3"), the number of lines from that line down to the top line, and the fraction into the line. A helper module turns a top line into such an `ArticlePlace` and finds it again in a text. In this file, `WorkArticlesOn` builds one entry per place, in `ForEachWorkPlace` order, and `PlaceWorkOn` uses those entries. I could have stored a line offset from the unit's start instead, but that is exactly what amendments break. Names are what a lawyer would quote anyway.

Reading a topic's text is not cheap, and many places share a topic. So a small cache, `LinesCache`, keyed by topic, reads each text once per pass. It also tolerates an empty `TopicLinesSource` by handing back an empty text, in which nothing is found. `TopOf` picks the right record/fraction pair: a history item's own fields, or the sheet's fields when the place is a sheet (a null item). Places with no top line (record below 0) store an empty entry. So do print-list items, because they print their whole unit or act wherever they were added, and an article would only mislead.

In `PlaceWorkOn`, when a unit is found by its names, I then look up the place's article in that unit's text. If the article is missing, the place is left out, and the missing address carries the article's name as its part. To avoid a third copy of that bookkeeping I fold it into one `leave_out` lambda, which also serves the "act not found" and "unit not found" cases. On the library the work was saved on, I still apply the articles before returning early. This happens both when addresses are present and `WrittenOn` holds, and when the addresses were lost but the saved stamp equals the library's stamp. Here the names land exactly where the positions already were, and nothing is left out, so nothing moves. I moved the place-count check ahead of the `WrittenOn` test so that both paths rely on it. The articles are consumed and reset along with addresses and parts. On the library the work was saved on, if their count does not match the number of places, I ignore them entirely rather than pair them up wrongly.

Beyond this file, several pieces are needed. `WorkLists` needs an `articles` field, and sheets need `top_record` and `top_fraction`. The work file needs a new part 13 after part 12, with the same stamp and "LumoUNIT" tail, so older files still read. `Serialize` must fill the articles through a topic-lines source for the open library. The document must record each sheet's text top when describing sheets and restore it when reopening. Restoring should happen only when the sheet really opened on its saved topic.

Tests should cover several things. Naming should handle a heading line, a first paragraph that runs on the heading's line, numbered "ust." and "§" paragraphs, a point line that is not a paragraph, suffixed articles like "Art. 12a" and "Art. 6^2", and lines above any article or out of range. On the same text, every named place should come back to its own line and fraction. A saved work should reopen correctly on the same library, on a recompiled one, with articles inserted before its places, and with its unit moved. With an article removed, the place should be reported as missing. A file without the new part should open as before, and a damaged part should be reported.